The volume, mute, aiming-speed and screenshot keys change state without showing the player anything on screen. A short on-screen notice is wanted that confirms the change. It should sit at the top of the scene, stay out of screenshots, keep counting down while the game is paused, and vanish by itself.

Today the only way this header lets the game speak to the player is ShowMessage. That is a modal dialog with buttons, kept for damaged files, failed saves and the version key, and it is far too heavy for confirming a volume step. What I want is a single line of text on a small leather strip, top centre, drawn by the layer above everything. That way screenshots never capture it. I'll declare ShowNotice(text, seconds) and HideNotice. Calling ShowNotice replaces whatever notice is up. Empty text hides the notice, and seconds of 0 or less means it stays until HideNotice is called.

The countdown has to use the raw reading of the clock in use, so it keeps going during pause. Nothing ticks on its own, so expiry must happen where the loop already stops. I'll call ExpireNotice in ProcessEvents and BeforeWaiting, before PresentIfChanged. A test hook, ShownNotice, returns empty once the time is over. Tests should check that a notice is replaced, that empty text hides it, that it disappears after its time even while paused, and that a notice with no time limit stays up.